The journal code keeps the same facts in two places, which invites them to drift apart. The "applied" id read from the file's header is held both in the parsed header and in a separate copy. The frames a save appends (a not-applied mark, then a change record) are built twice, once for the in-place path and once for the rewrite path. I want one source for each fact, so that a later change to either cannot update one copy and miss the other. What a save writes to disk, and what counts as known applied, must stay exactly as it is.

Today `Journal::Read` decodes the header into `header_`, resets it to a default `JournalHeader` when it does not check out, and then copies `header_.applied` into the separate `applied_` member. `IsKnownApplied`, `AppendInPlace` and `Rewrite` all read `applied_`. Because the copy happens right after the reset, `applied_` always equals `header_.applied` at that point. The member comment says it is "the applied id of a header that checked out, else 0". That only holds if a default header's `applied` means nothing known applied. I will rewrite the comment on `header_` to say that directly, so the defaults carry that meaning in one place.

The cause is plain duplication. The second copy adds nothing except the chance that one assignment gets updated and the other does not. Before I drop it, I need to look through the whole class for any other write to `applied_`. If something records a newly applied id there, that write has to move onto `header_.applied`, or the behaviour changes. The reads I know of become `header_.applied`: in `IsKnownApplied`, in the `next.applied` of `AppendInPlace`, and in the `next.applied` of `Rewrite`. The assignment in `Read` simply goes away.

Frame building is the other duplication. `Append` builds an `added` buffer in two branches. The headed, in-bounds branch appends a `kNotApplied` frame for `marked` when it is nonzero, then a `kChange` frame for the payload under `NextId()` when the payload is not empty. The rewrite branch does the same, except that the mark is kept only when `still_marked` is nonzero and `keep_from <= pending->offset`. I will pull this into a small file-local helper that takes the mark id (0 for none), the record id (0 for none) and the payload. The order stays mark first, then change record.

In the rewrite branch this also lets me replace the `keeps_mark` boolean with a `kept_mark` id, which is either `marked` or 0. The same value then goes both to the helper and to `Rewrite`, instead of the `keeps_mark ? marked : 0` expression being re-derived later. I prefer a helper over a lambda inside `Append` because it is stateless and takes only plain values. It also keeps the "a mark goes only with the record it marks" decision visibly in the caller.

Edge cases stay the same. If both ids are 0 the helper returns an empty buffer. The rewrite path still returns `noErr` on an empty `added`. The in-place path still hands the buffer to `AppendInPlace` as it did before. The id is still 0 exactly when the payload is empty, and `NextId()` is still called at the same point in each branch. Separately, the benchmark set-ups repeat the same scratch-file tracker and the same system-root plus machine-id check. Sharing those goes alongside this, but it is a separate tidy-up.

Tests should pin the on-disk bytes. A save with a mark and a payload, one with only a payload, one with only a mark, and one with neither should each produce identical files through the in-place path and through the rewrite and bounds-trim path. The header written after each save should carry the applied id read at open. `IsKnownApplied` should be true only for the change frame whose id matches a header that checked out, and false for every frame when the header is corrupt.